The canvas's edge zones and resize cursors are not covered for the tall scale, whose height is fixed. Hovering its top edge should just show the open hand, with no edge, while its right edge should offer a horizontal resize. This keeps users from being offered a resize the element cannot take.

The edgeZonesAndCursors data table pairs an element code and a hover point with the expected edge index and cursor. Rows already cover elements whose outline does not follow their size, such as the icon corner and the phone signal corner, which expect edge 0 and Qt::OpenHandCursor. The tall scale, code 0xE003, is different. Its height is fixed but its width can change, so it needs rows that check both directions. Those rows guard against a hit-test that treats every rectangular element as resizable on all four sides. I still need to look at the canvas's edge detection to confirm how it decides this for 0xE003.

At zoom 2 the tall scale is 198 by 336. I want one row at the middle of its top edge, (99, 1), expecting edge 0 and the open hand. I want another just inside its right edge, (197, 100), expecting edge 2 and Qt::SizeHorCursor. I am reading 2 as the right-edge code from how this row is meant to behave. A comment will note the fixed height so the asymmetry between the rows is clear.